Pictures downloaded from outside are each held to a per-picture limit, but nothing bounds how much memory all of them take together. This cache keeps decoded pictures only up to its own cost limit. Other holders of outside pictures are not counted with it. Outside pictures should share one memory budget. When a new picture finds no room, the cache should give up its least recently used pictures first, and a picture should be refused rather than overrun memory.

Today RemoteImageCache keeps decoded pictures in images_, capped by its own maxCost (kDefaultCostLimit by default). When the connection finishes loading, it hands the bytes to a decoding thread through processDataInBackground(data) and decodes there. The decoder never learns whether memory as a whole can take the picture. The budget of outside pictures, with its room taken on the main thread by Image::roomForData, gives that guarantee. For it to work, the cache has to be one of the holders the budget can ask to let pictures go.

So the cache gets a constructor and destructor that probably register it with the budget and unregister it. Copying is deleted, because a copy would not be registered. removeLeastRecentlyUsed lets the least recently used entry go and returns false when the cache is empty, so the budget knows to stop asking. I take the room in connectionDidFinishLoading on the main thread and pass it to processDataInBackground. I don't take it inside the background decode, because the cache is main-thread only and cannot be asked to evict from a decoder. A cancelled load takes an empty room, so it reserves nothing.

Tests should pin down that filling the budget evicts the cache's oldest picture first. They should check that an empty cache returns false, and that a refused room yields a null image with one warning.